When the main window's toolbar is built, the warning icon for the debug actions (Consolidadas, Indicadores and the others in that group) is fetched from the style again for every action. Fetch it once and share it across the whole group. This avoids repeated icon-theme lookups while the window is being built, and the toolbar should look exactly the same.

In MontaBarraFerramentas, the loop over the `depuracao` pairs calls `estilo->standardIcon(QStyle::SP_MessageBoxWarning)` once per action and passes the result to `setIcon`. Every action gets the same standard icon. Each call goes back through the style, which probably resolves the icon through the icon theme again. That is wasted work repeated for every entry, and nothing in the loop depends on which entry is being processed.

The fix is to fetch the icon once before the loop, keep it in a local const QIcon, and hand that object to every action. QIcon is implicitly shared, so each action holds a cheap copy of the same data rather than a fresh lookup. The file needs `<QIcon>` included explicitly so it does not rely on transitive includes. The rest of the loop stays as it is: `setIconText` with the UTF-8 label, and the same set of actions. A short comment should explain why the icon is hoisted, so nobody folds it back into the loop.

A test only needs to confirm that each debug action still ends up with a non-null icon.